Menus and other 2D screens drawn into offscreen render targets are redrawn completely on every frame, even when almost nothing on them moves. Each frame clears the target and shades every pixel again. On a software rasterizer this makes menus much slower than they need to be. When a target's new frame is mostly the same as its previous one, only the areas that actually differ should be cleared and drawn again. The result must look pixel for pixel like a full redraw, including after textures are re-uploaded, the target is copied into, or a 3D pass draws into it.

Right now `Clear` drops the pending batches and clears the bound target at once. `FlushBatch` detaches depth, sorts the queued quads, drops the hidden ones, uploads all vertices into the stream buffer and draws every pending batch over the whole target. Nothing is kept from one flush to the next, so a menu that redraws the same background, panels and text every frame pays the full fill cost each time. On a software rasterizer that cost is the whole frame.

My plan is to keep the quads of a target's last frame and compare the next frame against them. A frame starts at a `Clear`, or at an unclipped replacing quad that covers the whole target, since either one hides everything drawn before it. For targets other than the back buffer that have no depth attached, `Clear` no longer clears right away. It sets `clearPending_` and `tracking_` and marks depth stale. At flush time the clear is done only inside the rectangles that changed. `ChangedRects` and `RetainFrame` do the quad-by-quad comparison and keep the frame for next time. Each `DrawPass` then sets a flush-wide clip, clears under it if a clear is pending, and draws only the batches whose bounding box meets that rectangle. To get those boxes, `UploadQueuedQuads` computes a per-batch bounding box from `QuadBounds`, which the hidden-quad code now shares. `Intersection` and `Area` move into the header for the same reason. If every rectangle is unchanged, the flush just drops the pending work. Another approach would be to hash the whole frame and skip it only when nothing at all changed. That saves nothing while a cursor blinks, which is exactly the menu case.

The comparison is only sound if a matching quad really draws the same texels. So each texture gets a `stamp` that changes on upload in `NewPicture`, and on a tracked flush that draws something. Anything else that alters a target's pixels has to call `Overwritten`, so the kept frame stops being trusted. That covers the back-buffer blit, `CurrentTarget` (3D passes), `CopyTargetToTexture`, an immediate `Clear` and an untracked flush. Other writers, such as pixel uploads into targets or reads that change state, probably need the same call, and I still need to check them. `Stop` has to reset `clearPending_`, `tracking_` and `flushClipOn_`.

Clipping now combines two sources. `DrawClip` intersects a key's own clip with the flush rectangle, and `SetScissor` takes the shared window row flip. A batch whose combined clip has zero area is skipped in `DrawBatch`. If a quad's bounds cannot be computed, it gets a huge box so that it is always redrawn. Replacing quads that are clipped to less than the target do not start tracking. A full-cover replacing quad now drops pending work even when nothing is pending, because it also starts the frame. The back buffer is never tracked. A flush with only a pending clear and no quads must still run, so the early return checks `clearPending_` too.

One detail needs a check: the deferred clear uses black with alpha 1, and that has to match what `ClearBoundTarget` produces, or changed areas would differ from a full redraw.

Tests should pin down several things. Drawing an identical frame twice gives the same pixels and issues no draws the second time. Moving one sprite redraws only the area around its old and new positions, and the pixels match a full redraw. Re-uploading a texture forces the quads that use it to redraw. A copy into the target, or a 3D pass, forces the next frame to be drawn in full. Clipped batches that cross a changed rectangle are scissored to the intersection of both clips.